When the head of a convolution has exactly two partitions, every block gets a separate pass over the spectra. That pass builds the next block's older sum from the newest input spectrum and the second partition's response. The fused convolve-block pass already walks every bin of that newest spectrum, so it could produce this product itself. The spare walk costs time in the hot path. Add an optional output to a block convolution: the newest spectrum times a second response, written where the caller asks, even where the older sum it reads sits. The scalar and vectorised paths should agree, and this is to be tested.

Today `convolveBlock` takes a `PackedBlockSpectra` with six pointers: the newest spectrum it stores, the head response, and the older sum it adds the product to. For a two-partition head, `FFTConvolver::process` calls `SpectrumMultiplyAccumulate::sumPartitions` on every block to fill `preSummedSpectrum` from partition 1 and the previous inputs. That is a second walk over spectra we have just produced.

My plan is to give `PackedBlockSpectra` four defaulted pointers: a next response and a next-older destination. When the destination is set, the call also writes newest times next response into it. The defaults keep every existing aggregate initialisation valid, so the other callers need no change. The obvious alternative is to keep `sumPartitions` and make it cheaper. That still costs a full pass over memory, whereas the fused pass already holds each newest bin in registers. The caller tracks `olderSummed` so it skips `sumPartitions` when the previous block already produced the sum. The flag is cleared in `partition` and `reset`. `partition` also keeps a copy of partition 1 as `secondResponse` when `headPartitions == 2`.

The awkward case is aliasing. The caller points the next-older output at the same `preSummedSpectrum` that serves as the older input. In the scalar `inverseAddingProduct`, I write the next sum only after the older one has been consumed into `real` and `imaginary`. In the AVX-512 paths, each vector or bin pair reads `older` before storing `next` at the same index, so in-place works per lane. Bin 0 needs care. It packs DC in the real part and Nyquist in the imaginary part, each multiplied on its own rather than as a complex product. `convolvePairs` now works out its bin 0 sums up front, because the pass may overwrite its inputs.

For the test, I extend the existing every-size test in the `RealDFTPaths` suite rather than add a new one, so every path it instantiates is checked. Beside the current two variants, input apart and input in the first half, I add a third where the next-older output is given and aliases the older sum. Every variant must work on a private copy of `olderReal` and `olderImaginary`. Otherwise the in-place variant would corrupt the older sum for whichever variant runs after it. That is why I copy into `sharedReal` and `sharedImaginary` per iteration.

I compute the expected next sum in double from `expectedReal` and `expectedImaginary`, the reference newest spectrum, and fresh noise responses with seeds 12 and 13. It is the complex product for bins 1 to m−1 and two separate real products at bin 0. The third variant must still satisfy every existing assertion: the first and second outputs, the stored newest spectrum, and the guard value 7 past each end. That shows producing the next sum does not disturb this block's result even though it overwrote the older input.

The next-sum check uses a per-bin relative tolerance of 1e-6 times the magnitude of the bin, plus 1e-12. I use that rather than the block-wide peak, because one product with no accumulation should be tight, and the small floor covers near-zero bins. I compare only the m packed bins, since no packed spectrum holds bin m.